The tag-name scan in TBaseElMLGen::NameToken re-implements by hand what ExtractToken does with the delimiters blank and '>'. The point was to avoid ExtractToken's std::string copy. I want NameToken to share the one extraction routine, with no allocation per tag and no change in which tags are recognised or spoiled.

Today NameToken starts one past T.Lt in fJoined. It skips blanks and '>', scans to the next blank or '>', and takes a view of that name. It then calls the tag spoiled when the character right after the stopping delimiter is a blank. That scan copies ExtractToken's rules, so the two can drift apart. Calling ExtractToken directly would allocate a string for every tag. So I'll split the logic into ExtractTokenView, which returns a view into Text and updates Position the same way. ExtractToken becomes a thin wrapper that copies the view, so its callers see no change.

In NameToken, the spoiled test has to be restated in terms of the updated position. When a delimiter stopped the scan, Position lands one past it, so I check that it is within the text and that the character at Position is a blank. When the name runs to the end, Position is len+1 and the bounds check fails, as the old i+1 <= len check did. If T.Lt+1 is already past the end, the name is empty and nothing is spoiled. Tests should pin down "<if  name=x>" as spoiled, "<if name=x>" as fine, a name at the very end of the text, and ExtractToken results with their positions.